The architecture test, which checks that every quoted include points to the same room or a lower floor and that no two files include each other, uses std::regex to find include lines. It runs that pattern over every line of every file under src. I want the test to stop depending on <regex>, because that header is heavy to compile and slow to run. The test must still find the same project includes: leading spaces or tabs, spacing around the '#', and angle-bracket includes ignored. The floor and cycle checks and their failure messages stay unchanged.

The test walks src recursively and maps each file to its room and floor through kFloors. For each line it runs std::regex_search with the pattern `^\s*#\s*include\s+"([^"]+)"`. The captured path is dropped unless src / target exists, which excludes library headers. What remains must belong to a room in kFloors, sit on the same room or a lower floor, and is recorded in uses for the mutual-include check. The only reason this file includes <regex> is that one line match. A hand-written scan of a few characters does the same job without the compile cost and without running a regex engine on every line of the tree.

I'll add a small free function, QuotedInclude, next to Stem and Room. It takes a line and returns the path between the first pair of double quotes after the include directive, or an empty string. It skips spaces and tabs to a '#', skips spaces and tabs again to the word "include", then finds the opening quote and the matching closing quote. Lines without a '#', with some other directive, or with only an opening quote all return empty. Angle-bracket includes return empty unless a quote appears later on the line. This is not an exact copy of the regex: it does not require whitespace between "include" and the quote, and it takes the first quote anywhere after the word. Because of that, the fs::exists check still gates every target, so the loop condition becomes "empty or missing means skip", with one comment covering both cases.

The rest of the loop is unchanged: the room lookup, the floor comparison and the messages. A focused test of the helper should cover indented lines, "# include", a line that is not a directive, an angle-bracket include and an unterminated quote.